When a block is lost, the repair drops records it should keep. A start that the data at hand cannot yet decide just waits. If the next block is lost, or the trace ends, that pending data is thrown away with the buffer, along with every whole record in it. A record out of the ordinary after the damage also costs the good records before it: a new event type or status, a frame over the snapLength, or a time stepping back. Resynchronisation should keep every whole record it can prove, and still never invent one.

Today RecordStream searches for a start with chainAt. It walks every header already in the buffer from the candidate offset. Each header is checked against RecordProfile, which knows the types and statuses kept so far, whether lengths kept to the snapLength and line length, and whether times were in order. The first implausible header, or a time going back in an ordered trace, refutes the start. It is proven once the walk covered all the data and at least kChain links. Anything else is Undecided, and cut() simply returns to wait for the next block.

The losses come from two places. First, waiting has no end. In take(), a non-continuous block resets fill_ and pos_ and drops the buffer without deciding the pending starts. finish() does not cut at all, so an undecided start at the end of the stream is lost too. Second, the chain must hold through all the data at hand. A genuine start after the damage can therefore be refuted by an unusual record much further on, such as a status 1, a 2500-byte frame, or a step back in time. The search then slides past every good record before it. The profile also learns only from kept records, so a record of a kind never seen right after the damage refutes its own start.

I want the judging of a chain to move out of the stream into its own unit, record_chain.hpp, together with RecordProfile and kChain. RecordStream keeps a RecordChain next to its profile. Alongside the buffer, it passes the chain a statement of whether more data can come: more is coming, the run ends at a break, or the stream ends. I prefer this to patching chainAt in place. The rules for what proves a start, and what an unusual record may do to a chain, deserve their own tests and comments. The stream should only drive the search. I still need to check exactly how judge treats a chain that reaches the end of the data when no more is coming. The tests about short runs at the stream's end depend on that.

In the stream, cut(end) searches when not synced, then cuts records while it can. The new search walks pos_ forward. A proven start syncs and sets keptFrom_ and keptTo_. An undecided one returns to wait. A refuted one drops a byte into the current break's bytesDropped count. When the data is final, nothing waits: a start that is not proven counts as refuted and the search moves on. That keeps the loop finite. take() now calls cut(RunEnds) before recording the break and clearing the buffer. finish() calls cut(StreamEnds) before taking the tail. I also set block.streamStart at the top of take(), before the break handling, so the block is stamped before any cutting runs.

The header comment describing the first kept record has to be rewritten to match. The Resynchronisation test expecting an unknown-kind record to be lost flips to expecting it kept.

Tests should pin down several cases: a record never seen right after the damage is kept; a single unusual record a few dozen records into the block after the damage, in both versions 5 and 8, costs nothing before it; and zero padding, payloads full of header-like bytes, and a false header whose length runs past the data still produce no invented record. A broad generator mixing rare types, statuses, ports, oversized frames and backward times should show that repairs hold across every kind of record.